The rip waits for each track's tags and rename to finish before it starts reading the next track. On a fast drive that wait stalls the rip and the window, which also repaints on every track. The wanted behaviour is for the next track to be read while the previous track's file is still being finished. Each "track grabbed" report must still name the right track and file even when the rip has moved on, and the rip must not end, or lose a file, before every save is done.

Today RipJob keeps a single saving_ flag and holds the next step until the save posted to the worker reports back. trackSaved then reads row_ and file_ from the job. Once saves overlap with the next grab, those members already describe the next track. So the job has to capture the row, curGrab_ as the ordinal and the target file when it posts the save, and carry them through trackSaved into trackGrabbed. The job counts running saves and only ends, or ends as cancelled, after the count drops to zero. SerialWorker also has to stop dropping queued tasks on destruction, because a dropped task would throw away a track's file. I keep the ordinal in the signal rather than reading CurGrab() at emit time, because by then CurGrab() may already point at the next track.

The test helper in this file currently records job.CurGrab() when trackGrabbed arrives. That becomes wrong once the next track can be in progress, so it must record the ordinal the signal carries and pass that ordinal, not the row, to onGrabbed. Tests built on it should check that each grabbed entry pairs the right ordinal with the right file. They should also check that the finished result arrives only after the last save has reported, including when the rip is cancelled while saves are still pending.